The mission board and the travel mission panel show the Search and Destroy mission title as "Search && Destroy", with a doubled ampersand. Players should see "Search & Destroy" in both places, so the name reads correctly and matches the other mission titles.

The mission type tables store the Search and Destroy title with a doubled ampersand. That covers kTypes for the mission board ("Selected Mission: Search && Destroy") and kPanelTypes for the travel mission panel ("Search && Destroy"). The doubling probably comes from a menu-style escape, where "&&" stands for a literal "&". These strings appear to be drawn as plain text, so the escape is never undone and players see both characters. The simplest fix is to store a single "&" in each table entry. Adding an unescape step in the renderer would be broader, and it could change how other strings draw.

The tests pin the exact text. The mission board test EachKindOfOfferShowsItsValueAndPlace and the travel view test MissionPanelShowsEachKindOfMission both need their type-1 case to expect "Search & Destroy". Their other cases stay the same. I still need to search the rest of the project for any other "&&" in display strings, and for code that compares against the old title.